Several doc comments refer to parameters with a capitalised name, such as `Cartella` or `Corrente`, while the parameters themselves are lowercase (`cartella`, `corrente`). A reader who searches for the backticked name finds nothing. The comments should name the parameters exactly as they are declared.

In this header, the comments on `LeggiFontStampa` and `LeggiImpostazioni` describe reading "FontStp.txt", "Contatori.mdb" and "Stampanti.mdb" from `Cartella`, but both functions take `const std::filesystem::path& cartella`. The same mismatch shows up elsewhere: the comment on `Esegui`, the comment on the data lists, and the comments on `CartellaDiHotel` and the folder-choosing function, which also writes `Corrente` for what is probably a `corrente` parameter. The backtick convention in these comments means "this identifier", so the capital letter points at a name that does not exist. It also makes grepping for parameter uses less reliable. Renaming the parameters to match the comments would go against the lowercase style the declarations already use, so I fix the comments instead.

The fix touches only comment text. No signatures or behaviour change, so no test applies beyond the build. I still need to look through the remaining headers for other capitalised backticked parameter names, and to check that the parameter behind `corrente` really has that name.